When many messages land in the same millisecond, the duplicate test indexes them by time and content hash and then compares every message in that hash bucket. A server can send texts crafted to share one hash, and then each insert compares against all of them, which is a quadratic slowdown. The reaction nick list has the same weakness. The duplicate test should find an equal message in a crowded millisecond in a logarithm of their number, whatever texts arrive. Which messages count as duplicates must stay exactly as it is now.

Today `crowded_` is a `std::set<ContentEntry>` ordered by the defaulted three-way comparison over time, hash and sequence number. The header comment says it holds values and no pointers, so the log's copy constructor simply copies it. The duplicate test takes the range for a time and hash and then runs `same_content` on each stored message in it. When all entries share a hash, that range is the whole millisecond. Its cost then grows with the number of colliding messages, and a server that picks its texts can make that number large.

The fix is to order the set by the content itself after the hash, and only then by sequence number. Equal contents become adjacent, and one lookup lands on them in logarithmic time. The hash stays in the key because it keeps most comparisons to cheap number comparisons, and the content compare only matters on collisions. To compare content, each entry needs to reach its message. So `ContentEntry` gains a pointer to the map's value_type. Map nodes don't move, so the pointer stays valid while the message lives. I considered a secondary hash or a salted hash. A salt only makes collisions harder to find, while an ordering bounds the worst case outright, so I prefer the ordering.

This needs a transparent comparator, `ByContent`. It must accept two entries, a bare time for range queries over a millisecond, and a probe of time, hash and message for the duplicate lookup. Its `compare` orders by time, then hash, then a new `compare_content`, and the entry-to-entry form breaks ties by seq. `compare_content` must agree exactly with the old `same_content`. So I define `same_content` as `compare_content(...) == 0` and keep `content_hash` covering the same fields. Kind goes first, and the text, the longest field, goes last. The comparator reads texts through `piece`, `optional_piece` and `piece_end`. I move those into the header so the comparisons inline them, which means pulling `Offset` into the class and `<cstring>` for `memcpy` into the header.

The copy constructor can no longer copy `crowded_` as it is. Each copied entry has to point into the new `messages`, found by its time and seq key. The copies sort exactly as the originals do, so inserting each one with an end hint keeps the rebuild linear. The assignment operator and equality need a look to confirm they still handle this. Equality should probably not compare pointers.

The reaction nicks index has the same flaw: it is an `unordered_multimap` keyed by nick hash and filtered by string equality. I switch it to a `std::multimap<std::string, std::size_t, std::less<>>` that holds its own copy of each nick, since the list's strings move when it grows. Removal then erases the whole `equal_range` after marking every place as a hole.

The test should fill one millisecond past the in-place threshold, then insert contents that differ only after a long shared prefix, or where one is a prefix of another. These variations should appear in the sender, the text and the CTCP kind text, and also across kinds. Every content should insert once and be reported as a duplicate on the second try. After retention shrinks the log, the evicted contents count as new again and the kept ones do not. That last check exercises `unindex_content` under the new ordering.